When the log file for a copy can't be created, for example because the log folder path runs through a plain file, the copy still runs and every log line is silently lost. A copy nobody can read about afterwards shouldn't start. The user should get an error explaining why the log couldn't be written, and nothing should touch the destination. Also, each new run from the same source currently overwrites the earlier log, and earlier logs should be kept.

Right now copyThreadProc takes whatever path writeLogHeader returns and goes straight into runForwardCopy or runReverseCopy. writeLogHeader truncates the file and ignores whether the write worked, so a missing or unusable folder only shows up as later appends quietly returning false. The fix belongs in writeLogHeader. It should create the folder, pick the next free numbered name so older logs survive, and report whether a log was actually made and why not. The copy thread then checks that result before building CopyContext. Checking for the file afterwards would be weaker, because it can't tell "not created" apart from "someone else's file".

On refusal, the thread follows the same shape as the earlier failure exit just above it. It kills the progress timer, shows one error message built by logRefusalText, returns home, releases the operation slots and returns the default result. A test should pin down several things. The outcome is Failed and the log path is empty. Exactly one error message comes out, with the exact text. The event order is KillTimer, Message, Home. The destination sees only reads, and the slots end up empty.